Today the classic lookup answers a start with only the panorama id. Whatever else the metadata answer says about the panorama, such as its capture date or other captures at the place, is dropped. The current protocol already gives Start a full panorama record. That record goes into the task file and lets Start pick the capture of a wished month. With the classic protocol, a start that asks for a month cannot choose a capture, and the task file gets no record. The classic path should return the record from its metadata answer along with the id, and callers that need only the id should keep working unchanged.

The classic lookup builds the metadata URL and fetches the answer through FetchLookupAnswer, using the classic repeat count. It writes the answer atomically into the cache folder and pulls the id out with PanoIdFromAnswer. It returns that id only when IsUsablePanoId accepts it, and an empty string otherwise. The full metadata XML is already there at that point, but nothing reads it beyond the id. So Start's classic branch can fill in only PanoId. It has nothing to pass to ChooseCapture for a wished month and nothing to put in params.Record.

I'll add a result that carries the id and a PanoramaRecord, and move the real work into LookUpClassicPanorama and LookUpClassicPanoramaWith. The existing LookUpPanorama and LookUpPanoramaWith become thin wrappers that return the id field, so every current caller and test keeps its behaviour. PrepareLookupClient and the abort check move with the client-based entry. Start could instead parse the cached answer file again, but that would duplicate the parsing and race with the cache. Returning the record straight from the lookup is simpler.

The edge cases follow the current rules. If no answer comes, the result is default-constructed. If the id is unusable, the result is also empty, with no record, even though the answer was still cached. Otherwise the record comes from RecordFromMetadataXml on the same answer, and its PanoId is set to the checked id. Setting it keeps the record's id in step with the id the lookup returns, whatever the parser made of the XML. The Protocol field is set by the caller in Start, which also refuses a by-id wish under the classic protocol, because classic has no by-id request.

What else needs doing: the header needs the new declarations and the include for the record parser. StartLookup needs to use the new call and carry the record through ApplyTo. The tests should pin down three things. First, the wrappers still return the same id for good, missing and malformed answers. Second, the empty-answer and bad-id cases give an empty id and a default record. Third, for a valid answer, the record's id equals the returned id, and its fields match what RecordFromMetadataXml reads from that XML.